The loadFailures test is fragile in two ways. It checks the loader's error text against the English phrase "No such file", so it fails when run under another locale. And if any check fails partway, the test returns early without restoring the language library and the fake driver directory, which breaks the tests that run after it. It should pass in any locale and always clean up.

Today loadFailures switches the driver directory to PX_BROKEN_DRIVERS and only puts things back at the very end, by calling LoadLanguageLibrary() and setDriverDirectory(PX_FAKE_DRIVERS). QFAIL and QVERIFY return from the function when they fail, so a single failed check skips that cleanup. The following tests, such as readsListOnceInAscendingOrder, then run against the broken drivers and fail for reasons unrelated to them. I'll move the restore into a qScopeGuard set up right after the directory switch, so it runs on every exit path. That is simpler than repeating the cleanup before each early return, and it can't drift out of date.

The loader's reason comes from the system and is probably localized, the same way strerror is. So instead of hardcoding English, I compare against QString::fromLocal8Bit(std::strerror(ENOENT)). That needs <cerrno> and <cstring>. I'll also switch to QVERIFY2 and print the message so a mismatch is easy to diagnose. This still assumes the loader's text matches strerror for ENOENT, which is worth checking on the target platforms.